Searching a lazily decoded dict for a key in only part of its entries is not possible today. Every lookup either finds the key or raises a key-not-found error. A caller that scans a run of entries piece by piece (probably get_many's noted entries) needs "not found here" as a normal result. It should not have to clear an exception.

Right now find_dict_key dispatches to find_key<true> or find_key<false> depending on whether the flag is StrKeyDict. find_key walks `pairs` entries, compares each key, and skips the values of entries that do not match. If it runs out of entries, it calls key_not_found(key, mode) and returns false. That means the only way a caller can tell a miss from a real failure is to inspect and clear the Python error, which is wasteful and muddles the two cases. I'll give find_key an optional `found` out-pointer that defaults to null, so existing callers behave exactly as before. When the pointer is set, a match sets it to true, and exhausting the entries sets it to false and returns true without raising.

I'm adding a separate declaration rather than a new LazyMode value, because "absent is fine" is a property of the call, not of the mode. The new function passes LazyMode::Check, which is harmless since key_not_found is never reached on that path. Tests should check three things. A miss returns true with found false and no error set. A hit leaves the position on the value. A corrupt entry still returns false with an error set. All of these should hold for both StrKeyDict and general dicts.